Installing and uninstalling leave the lists out of step. Uninstalling a font from the Browse list drops its installed record, yet the Browse row still shows the font as installed. When the same font also sits in a collection, or is uninstalled from the Installed list, the other lists never learn of it. A file with no readable font in it, such as a 0-byte ".ttf", is also treated as installable.

Wanted: every list shows an install or uninstall at once, for the same font wherever it appears. Unreadable files should be refused with a message that names the file, while the other selected fonts still install.

Today, uninstalling from the Browse list removes the entry from InstalledFontList and from the Installed view. It recycles the copy in the fonts folder and clears the preview's IsInstalled. The browse record itself keeps IsInstalled set, and the current test names this on purpose: "the browse record keeps its own marks". That made sense while each list owned its records. For the user, though, it means the row keeps claiming a font that is no longer installed until a rescan. I want the browse record's marks cleared in the same operation, and I'll turn that assertion around so it says the row shows the change at once.

The broader need is that an install or uninstall reaches every list holding the same font, not only the record that was acted on. After Install from Browse, a collection entry for that font should read installed and active. After Uninstall from the Installed list, both the Browse and the Collections records should lose both marks. To find those records I'll match by font name, ignoring case. Matching by path is the other option the records suggest, but it can't work for uninstall. The Installed record points at the copy in the fonts folder, while the Browse and collection records point at the download location, so only the name links them. Ignoring case matters because the same family can be written differently in different places. The test should use "SHARED" beside "Shared" to pin that, and keep an unrelated "Other" record in the collection to prove it is left alone.

The second problem is files the reader finds no font in. Such a record has an empty FontName. I'll make that emptiness the single sign of "unreadable" and use it in two places. The button logic already follows this idea: Install, Load and Delete become unavailable for a nameless record, though Uninstall and Unload stay tied to the real marks. The install operation itself must also refuse, because a selection can mix readable and unreadable files, and buttons alone can't guard each entry. A nameless record would probably otherwise be copied and registered under a meaningless value name.

For the refusal I want no file operation, no load call and no registry value for the empty file, and its IsInstalled must stay false. The readable file beside it must still go through. That means the count of installs is 1, and the fonts key holds only "Working (TrueType)". The user gets one message, saying "This file is not a font file Glyvant can read, so it was not installed:" with a blank line and then the path. Naming the path matters when several files are selected. I'll skip the bad entry and keep going rather than abort the whole batch.

Edge cases to keep in mind: the Installed list follows from InstalledFontList, so after the uninstall its entries must be empty. A record that is in no list should not break the sweep. Install and uninstall both need to touch IsActive as well as IsInstalled, because installing also loads the font.

The tests should pin down three things. First, the Browse row reads uninstalled right after an uninstall from Browse, with exactly one recycle call on the fonts-folder copy. Second, a nameless file is refused, with the exact message and no side effects, while its neighbour installs. Third, a same-named entry in another list, in any letter case, follows both install and uninstall, and a differently named entry is untouched.